The user tool's window tests are pinned to internals rather than behaviour. They check the order in which the serial port's properties get set. They also read scratch fields from the window's state, such as the confirmation answer, that exist only as leftovers of form-level variables. Those fields are about to leave the state, which will break the tests even though the tool still behaves the same. The tests should instead check what the user and the meter see. That means how the port ends up configured and opened, what is written to it, and what reaches the error and data panes.

Today getSerial compares `tool.port.calls` against an exact sequence: "port 1", "handshaking 0", "threshold 1", "settings 9600,n,8,1", "dtr 1", "rts 0", "open". That locks the test to the order in which the window sets properties. The outcome that matters is only that COM1 ends up at 9600,n,8,1 with no handshaking, threshold 1, DTR on and RTS off, and that the port is open. The fake port can describe its resulting configuration as one summary line. So I will compare that line and check `isOpen()` separately. The reader window's transfer test moves the same way for COM2 at 2400, so both suites stay consistent.

programUserName and keysOnTheOneTimeQuestion also assert that `state().ConfirmAnswer` is "7" after a No and "6" after a Yes. ConfirmAnswer, CharIndex and CheckValue in UserToolState are working variables of a single procedure. They leave the state struct, and these asserts go with them. Nothing of value is lost. After No, the tests still check that nothing was written, that `port.calls` stays empty and that the panes keep their text. After Yes, they still check that `kProgramAbCommand` was written and that the error pane shows the program command with the padded name. Those checks are the real evidence of the answer.

I keep the `port.calls.isEmpty()` checks. "No call at all" is still a meaningful, order-free claim that the port was left untouched after a refusal. The rest of the box checks stay as they are: the text, no icon, and No as the default answer. In the key test, the default and focus button checks stay as well. The summary line must carry the exact port name and settings string, so a wrong baud rate or control-line level still fails the test.